The comment explaining why the reference (oracle) benchmarks stop at 10,000 items overstates the cost at 100,000 items, saying one run would take minutes. It should give the real magnitude, about 20 s per run, so readers can judge the trade-off correctly.

Right now the BM_LayoutWeek and BM_LayoutSpread benchmarks register arguments of 1000, 10000 and 100000. BM_OracleWeek and BM_OracleSpread stop at 1000 and 10000. Both oracle benchmarks go through runLayout with its last flag set to true. The comment above the oracle registrations explains the gap: the reference is quadratic, and it claims a single 100,000-item run would take minutes. That claim is wrong. A run at that size takes about 20 s. The comment should say so, because anyone deciding whether to add the larger argument is better served by a realistic number than by a vague exaggeration.

I am not adding 100000 to the oracle benchmarks. The benchmark library may run each case more than once, so 20 s per run would still be a heavy addition to a routine benchmark pass. The existing cut-off still makes sense. Only its justification needs correcting. The comment sits above BM_OracleWeek, but it probably explains the spread variant's limit too, so I keep it where it is. The registrations, units and arguments stay exactly as they are, and since no behaviour changes, there is nothing new for a test to pin down.